When a query fails in the database setup helpers, the thrown failure carries only the driver error. It does not say which statement failed. This makes failures hard to diagnose, whether from a failed scalar lookup or a failed CREATE DATABASE. The reported failure should also identify the failing query.

Right now both `scalar` and `ensureServerDatabase` build `dbengine::SqlFailure` from `q.lastError()` / `create.lastError()` plus the database and `kSource`. So the exception knows what went wrong but not which SQL text triggered it. In `scalar` the SQL is a parameter and could come from anywhere. In `ensureServerDatabase` the statement is built with an interpolated identifier. In both cases the statement text is exactly what someone needs to see in a log. Passing the `QSqlQuery` itself lets `SqlFailure` pull both the error and the executed query. I prefer that to threading the SQL string through by hand at each throw site.

This depends on `SqlFailure` having a constructor that takes a query. That probably needs adding or checking in the dbengine code. If the old error-based constructor is still used elsewhere, it should stay. The insufficient-privilege branch still reads `create.lastError()` and is unaffected. A test should force a failing statement and check that the caught failure's message or fields include both the driver error and the SQL text.